Formatting a finite nonzero double at a given digit count takes several steps today. It builds a full digit record, lays the text out in fixed or exponent form, and then trims trailing zeros in a separate pass. For the common case of up to 17 digits I want the same output bytes produced directly, with less work per number.

Right now write_number always calls decimal_digits. That computes the 17 rounded digits, writes them as characters into a digit_record, and strips trailing '0's from the record. The caller then picks exponent_form when the point is below 0 or past the digit count, and fixed_form otherwise. After that, trim_zeros walks the text again. So the digits go from integer to characters, get trimmed, get laid out, and get trimmed once more. Internally decimal_digits already holds the 17-digit integer and the decimal exponent. I plan to split that part out as significand_of, which returns the integer, point and sign. A new function, significand_text, will then produce the final trimmed text in one pass for 1 to 17 digits and return a pointer to its NUL. The limit is exposed as a constant so that write_number and the tests agree on it.

Zero and non-finite values both report digits 0, so they keep the old route and marker_form stays untouched. The cases I need to handle carefully are the 0.99…9 carry, which becomes 10^16 with point+1, and cuts that round up through runs of 9s into a new leading digit. Those are exactly where the fixed/exponent choice can flip. The tests should compare against the record path plus trim_zeros for every digit count from 1 to 17. They should cover sample doubles, both signs, values sitting just on either side of each cut, and short decimals and integers. They should also check that the returned end pointer matches strlen.